The randomized undo/redo test only confirms that kept aggregates match a full recompute. It never checks that the ordered task collections that tasks and lists keep still agree with their underlying relationships after each undo and redo step. A collection could drift, holding stale or missing members or broken display orders, and the test would still pass. The test should catch that drift.

Right now MatchAFullRecomputeThroughUndoAndRedo turns off event grouping, takes the inbox and builds a second list and a tag, saves, clears the undo stack, and applies random edits. After every undo and redo it only calls expectAggregatesMatchRecompute. I want a second check at the same points, labelled "undo N" and "redo N" like the first. For every Task it compares existingOrderedTasks against the "subtasks" relationship, and for every List it compares against "tasks". It checks the member count, checks set equality, and checks that checkDisplayOrders holds. A collection that was never built is skipped, so lazy creation isn't forced and doesn't mask anything. Size and set are compared separately so duplicates show up. The helper belongs in the shared fixture next to expectAggregatesMatchRecompute.

With groupsByEvent off, the list and tag creation in setup registers undo actions outside any group. That is probably invalid or at least untidy, even though removeAllActions clears them right after. So I'll wrap that setup in an explicit begin/end grouping. The random edits themselves stay as they are.